The usage screen should show the name the program was actually started by, such as "kgrep", and not always "grep". Long file names in messages also need cutting to a readable size without splitting a multi-byte character, because a split character prints as garbage.

The paths header currently declares findProgram, programDirectory and stripPathParts. Nothing derives a display name from argv[0], and nothing bounds a name put into a message. The command-line code wants both: a started-as name for usage, and a shortened name for substitution messages. It will need buffers of DISPLAY_NAME_CAPACITY and PROGRAM_NAME_CAPACITY. The paths module already knows name offsets, sameFileName, and the character-start rules for UTF-8 and double-byte modes, so both helpers belong there rather than in the caller.

For programName I strip platformExecutableSuffix case-insensitively, but only when the name is longer than the suffix. I fall back to "grep" for an empty name, a null argument or a trailing separator, and truncate to capacity. For shortenForDisplay, text shorter than capacity is copied as is. Otherwise a third of the room goes to the head and the rest to the tail, joined by "...". The head cut moves back and the tail cut moves forward to a character start, and when room is below 2 the result is empty. Tests should pin down the suffix cases, null input, each encoding mode, and that the output always fits within capacity.